Amounts that a Persian word scales, such as "۱۵۰ هزار تومان", "۱۵۰ هزار" and "۲ ملیون", are not pinned down when read as numbers. Neither is "۷۲٬۵", where a Persian thousands separator stands before a single digit. The test table accepts any result for these cells. Read naively, they give a value that is off by a factor of a thousand or more, or is simply wrong. They should be left as they are, the same as text with blank-separated groups, and the tests should require that.

The contents() table has a wildcard value, either ("?"). Four rows use it in the number column: the three with a scaling word (هزار, ملیون) and the "۷۲٬۵" row. Those rows also carry two extra trailing cells, no and u. So the harness probably accepts any number result for these inputs, and the behaviour is never fixed. That hides a real danger. Turning "۱۵۰ هزار" into 150 drops the scale. Turning "۲ ملیون" into 2 is worse. Reading "۷۲٬۵" as 725 treats a misplaced separator as a grouping. I don't want to multiply by the scaling word either. That would mean handling spelling variants and would still guess at intent. The conservative answer is to leave the text unchanged, which is what "groups parted by blanks" already expects. So these rows get u in the number column and take the same shorter shape as that row: no, no, u, no, u.

Once those rows change, nothing else in the table uses either, so the constant can go. I still need to check the harness for any special handling of "?", and drop it if nothing else needs it. The parser itself probably needs a look too. It must leave input alone when a digit run is followed by a scaling word, or when a ٬ is followed by fewer than three digits. "۱۵۰ ت" must still give 150, so the rule must not catch every trailing word. The no-break and thin blank rows before ش must keep giving 5551002. The tests should pin exactly these cases.